Today a trend log can only be read by opening it from a file on disk. Callers and tests need to read the same log bytes from memory. Reading from memory must give exactly the same heading, factors and rows as reading from the file, whatever the line endings and however the bytes are delivered.

The LineEnds test currently reads each case's bytes through a file and checks the heading, the Kp factor and the rows. Nothing checks whether the log reader gives the same result when the bytes come through a LineSource in chunks rather than from a file. The risky part is chunk boundaries. A line end, or a CR followed by LF, can fall with the CR at the end of one block and the LF at the start of the next. A naive reader would then see an extra empty line or keep a stray CR, and the row count would drift.

So inside the existing per-case loop I build a LineSource over c.bytes with block sizes 1, 2 and 7. A block of 1 byte splits every CR LF pair. The sizes 2 and 7 move the edges around. For each source I call ReadLog with '.' and a default TrendRow and assert that it returns no error. Then I compare Heading, Factors.Kd and the row count against the file-read result. Comparing with the file-read result, instead of hardcoding expected values, keeps both paths tied to one truth. This depends on ReadLog taking a LineSource, which probably shares the same reading path.